Several source files, this controls test file among them, do not match the project's formatter output. Some lines run past the column limit, some loop bodies and switch cases sit on one line, and include order differs. Reformat the code so a formatting check passes and diffs stay clean. Behaviour must not change. This is formatting only.

The controls tests contain a few lines that the configured formatter would lay out differently. These are the count_if return inside TProbe::Count, the SetWindowLongPtrW assignment to previousProc in the subclassing test, and a range-for over L"abdxyz" with its PostMessageW body on the same line. The first two exceed the column limit. The loop is put on one line, which the style does not allow for short loop bodies. The same pattern shows up in the forms and grid sources and in the forms test: long calls, one-line switch cases, single-statement for and if/else bodies, a misaligned string table, and include ordering. So this is probably a tree-wide pass with the formatter, not hand edits to one file.

I'll apply the formatter's output exactly rather than wrap lines by taste, so the next formatter run is a no-op. The edits must only move whitespace and line breaks. Tokens, lambda captures, casts and the posted character sequence must stay identical, so the expectations are unaffected, including the "cdxy" text check and the previousProc == original comparison. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to change. The include reordering in the forms test also needs a look, to confirm that moving Forms.h first doesn't alter anything that depends on include order.